Turning the interleaved region bitmaps into row lists with `bitmap_rows` costs more than it should. Each word is handled by a loop whose length is that word's number of set bits, and that number varies at random from word to word, so the work per word is hard to predict. I want this extraction to be faster on such data. The output must stay exactly the same: the set-bit rows of every region in increasing order, plus the matching values when values are given. Words of any density must work, including empty and completely full ones.

Right now `bitmap_rows` walks the words one at a time across all regions. For each region it visits only the set bits, using `bits &= bits - 1` and `__builtin_ctzll`. It writes each row, and its value when `values` is not empty, at position `kept[r]`. The loop's trip count is the popcount of the word, which changes at random, so the branch that ends the loop probably mispredicts often. That likely dominates when words hold only a few bits each.

My plan is to write a word's first four set bits with no branch on how many there are. I OR in bit 63 (`kTop`) before the ctz, so a word that has run out of bits still yields a valid index inside the word, `base + 63`. After the four writes I advance `k` by min(popcount, 4). The leftover bits go through the old loop. Clearing bits on a zero word leaves it zero, so nothing goes wrong there. The spare writes land past the rows found so far and get overwritten later, but two conditions must hold. First, `k + 4 <= counts[r]`, so every write stays inside the region's list. Second, `w + 1 < n_words`, so this is not the last word and `base + 63` is a row that `values` has an entry for. When either fails, I fall back to the plain loop. I could instead ask callers to pad their buffers, or unroll over all 64 bits, but padding puts a burden on every allocation and the full unroll wastes work on sparse words.

The function does not know each region's list length today, so I need to pass `counts` in. That means changing the declaration and its comment in the header. The call sites in `collect_by_bitmap` and `measure_few_additive` already hold counts and just pass them along. The existing interleaved-regions test also needs counts. I'll add a test over random words at several densities, including none and all bits set, that checks the rows and gathered values exactly.